The end-to-end tests can only run the build's own `kestrov` and compare its console output byte for byte. Testing a Windows build, for example Kestrov.exe under Wine, is not possible today. The tests need to name another program, with whatever launches it, through `KESTROV_E2E_PROGRAM`. They also need to read a Windows program's text-mode CR LF output correctly.

Today the e2e helpers assume the program under test is the native `kestrov` built beside the tests. `BuiltProgram` resolves that path, and `RunProgram` runs it. Its console bytes are then taken as written. A Windows build breaks both assumptions. It may need a launcher such as wine64 in front, and in text mode every LF it writes goes out as CR LF. So I am declaring two helpers in the e2e header. `ProgramUnderTest` returns the command as a vector: any runner first and the program last, split from the environment variable on ';'. A vector lets the launcher be prepended without shell quoting, which matters because paths may contain spaces. `ConsoleText` turns CR LF back into LF for a Windows program and leaves other platforms' output unchanged.

A bare LF from a Windows program should not be quietly accepted. It means text mode was not in effect, so `ConsoleText` records a test failure instead of normalising it. The helper support also needs Windows handling, including `.exe` names, process handles, `SetEnv` and standard input for `RunProgram`. Tests should check the exact splitting of the variable and the CR LF round trip.